The desktop client cannot handle accounts today. Its Account and Signing windows are empty frames that say this copy does not manage accounts yet. Games cannot ask the launcher who is playing, and they cannot ask it for a signature, so every game plays anonymously. I want the GUI to open the game door at start-up and to show a lock screen when an account exists. It should also ask for consent when a game wants a signature, and the Account and Signing windows should actually work. If the door cannot open, the user has to be told plainly and offered a restart. Otherwise they will not know why games are anonymous.

Right now main() takes no arguments. It reads the startup settings, builds the App and the Shell, then loads Servers, Store and Games in turn, calling settle() between each step so a close during the reads ends the program. The Shell builds Account and Signing itself through frame_window, and those are only placeholders. Shell::connect wires up games, store and servers plus its own account_ and signing_. Nothing here opens a socket for games or holds any signer state, and that is why games cannot learn who is playing.

My plan is to build a shared broker::SignerState from settings.keystore and a DoorContext on top of it, then call open_door before the toolkit starts. The door runs its own thread, so the comment at the top of the file has to say "this one thread but the door's", and Fl::lock() has to stay in place. The door is held in a unique_ptr and closed once Fl::run returns. I am keeping the door optional on purpose. If open_door fails, I record the error and say that games will still install and start but will play anonymously. A failed door should not stop the launcher, because installing and playing anonymously is still a valid state.

When the door fails, a stderr line is not enough for a desktop user. As soon as the main window has settled, I show a message box explaining the problem. The usual cause is another running copy, and nothing retries while the program is open, so the box offers "Restart vey now". The restart resolves /proc/self/exe, passes along argv, and starts a fresh process through depot::start_command. If that works, the current process exits with 0. If it fails, it returns the error, which I show together with an instruction to restart by hand. That is why main now needs argc and argv. I choose a re-exec over an in-process retry because the door stays bound to the socket path it was given, and a fresh process is the simplest clean retry.

The order matters. The lock screen runs after Fl::lock() and before the main window, so an account with a keystore is unlocked first; lock_screen_enabled from the environment decides whether it runs at all. Account and Signing move out of Shell and become their own objects. SigningWindow takes the signer. AccountWindow takes the host, the client, the signer, the door's pairing_path and the signing window. Shell drops frame_window, account_ and signing_, and connect gains two parameters. The code that repositions the secondary windows has to use the new account and signing windows. When there is no keystore, the new Account window is shown instead of the old frame.

The consent poll (ConsentTimer on the door context's consent queue) and the RelockCheck both start after those windows exist, because the relock callback refreshes the Signing window. Both must outlive Fl::run, so they are locals in main. I am also numbering the start-up steps in comments so the order can be read at a glance.

Tests should cover these cases. A normal start logs "the game door is open at" followed by the socket path. With a keystore, the lock screen appears before the main window, and a wrong passphrase keeps it locked. A game's signature request brings up the consent prompt and is signed once approved. A door that cannot open, for example when the socket is already held, brings up the restart dialog. The Account window's contents depend on whether a keystore exists. Closing the main window still exits with 0.